The constant codes for TQ_GETCONST (1 to 33) are used only as bare integers across the library. The compute routine, the dispatcher and the logarithm code each write things like tq_ConstNum(19, kind) or logScaled(x, r, 5). A reader cannot tell which constant is meant without a separate table. Editing these spots invites off-by-one mistakes, such as mixing up 28 and 29. The codes need readable names in the shared header, plus a record of which codes are valid for which number kinds. Behaviour must not change.

Today every caller asks for a constant by bare number. In the compute routine, ln 256 is tq_ConstNum(1) times tq_ConstNum(19), 1/ln 2 is 14 divided by 1, and sqrt 2 comes from 16. Only the surrounding context tells you that 19 is 8, 14 is 1 and 16 is 2. n_GetConst checks ranges such as code == 11 or 14..27, code >= 31, and code <= 10. lnCore pulls 29, 28, 4, 1, 3 and 2. n_Log2 and n_Log10 pass 5 and 6 as the scale. None of these are wrong as far as I can see, but each one has to be checked by hand against the numbering.

I want to add a plain C enum in the header beside the format defines, so the C and C++ sides share it. Each value is pinned to its current number, since these codes are public through TQ_GETCONST and must not move. A comment will cover which groups apply to which kinds: 1 to 10 computed for float kinds, with ln 1.0625 for binary floats only; 28 to 30 for float kinds, with 28 and 29 binary only; 31 to 33 the specials. The enum must stay in order because the dispatcher's ranges rely on it. That covers TQ_CONST_0 through TQ_CONST_256 indexing kIntegers by code - TQ_CONST_0, and the specials mapping to Special 1, 2, 3 via code - TQ_CONST_0_001. That last subtraction reads oddly, so I'll comment it. The default case of compute is pi/2, which deserves a note too.

Every call site in those files moves to the names. While in logScaled I'll also switch tq_SetZeroNum to n_SetZero, which probably needs a quick check that they are equivalent. A test should confirm that every code 1 to 33 still returns the same value and the same errors per kind. That includes out-of-range 0 and 34, and code 4 with a decimal float raising the type error.